Two parts of the database code each keep their own private 64-bit mixing routine. They have the same name, but their constants and shifts differ: one uses the splitmix64 finaliser, the other a different finaliser for the position lookup. This duplication is confusing. A reader cannot tell whether the difference matters, and a future change could easily update one and not the other. I want a single shared mixing routine for both. The hashes already written to files must not change, because stored records are compared against them.

Right now the table-state code has a `Mix` in its anonymous namespace that is the splitmix64 finaliser. `HashBytes`, `SignatureOf` and `TableScan::AddRow` chain it to build the column, name and value hashes that end up in the file as 16 hex digits. The position index in the other file has its own `Mix`, with shifts of 33 and different multipliers. Its only job is to spread a coordinate's bits before masking into an open-addressing slot.

Two functions with the same name and different behaviour is a trap. The table-state one is the one whose output is persisted, so that is the one I keep, and the other user adopts it. Keeping the position index's variant and changing the table-state hashes is out: every stored hash would stop matching and existing files would report changed values. The position index lives only in memory, so changing its mixer affects nothing stored. Its only effect is which slot a key probes first, and the splitmix finaliser scatters bits just as thoroughly. I will name the shared function `MixBits` rather than `Mix` so it reads clearly at a distance. I will declare it in the table-state header next to `HashText`, with a comment saying it is bijective and that the records' hashes depend on it. I will define it outside the anonymous namespace. The position-index file then needs to include "db/TableState.h".

The constants and shifts in the table-state file stay exactly as they are, so `HashBytes`, the signatures and the per-column value hashes keep their current results. One quirk carries over: both finalisers map 0 to 0. `HashBytes` seeds with the size plus a golden-ratio constant, so that is harmless there. For a position key of (0, 0), `Bits` of 0 is 0, so the key lands in slot 0 and probing handles it as before. `Bits` still folds -0 into 0.

A test should pin `MixBits` to a few fixed input/output pairs from the current routine, and pin the `HashText` of a small known table's signature. Any accidental change to the persisted hashing would then fail loudly. A second test should fill the position index with many rows, including 0 and -0 coordinates, and check that each position still finds its first row.